Opening some real-world workbooks fails, or reads them wrongly. A number too large or too small for a double aborts the whole open with "malformed number". A formula cell saved without its cached result makes the open fail instead of reading as an empty cell. ISO dates in strict-conformance files are parsed loosely: trailing junk is accepted and out-of-range fields go unchecked. A single cell's text can also grow without bound while it is read. Overflowing numbers should read as the spreadsheet's #NUM! error, and underflowing ones as zero. Blank results should read as empty cells that still count toward the used range. Dates should be checked strictly, and over-long cell text should be refused with a clear error.

Today `text` appends every captured piece to `value_` with no ceiling. An `<v>` or `<is><t>` element fed in megabyte pieces just keeps growing the string. I want a bound at the point of capture: once `value_` plus the incoming text would pass `limits::kMaxTextBytes`, throw "cell value too long in " plus the sheet name. The cells already handed to the sink stay handed. A test can drive `SheetEvents` through an `XmlStream` directly: one good cell, then a text cell fed past the limit, once under `<v>` and once under `<is><t>`. It should check that exact message and that the sink received exactly one cell.

`number()` trims blanks, drops a leading '+', and runs `from_chars`. Any error, `result_out_of_range` included, currently becomes "malformed number". That is wrong for input like "1e400" or "1e-400": the text is a number, just not one a double holds. I'll let `result_out_of_range` through and return an optional. The catch is that `from_chars` leaves the target untouched on that error, so `v` can't tell me whether the value overflowed or underflowed. I need to find the decimal order of the first significant digit from the text itself: count integer digits and leading fractional zeros, then shift by the exponent. The exponent may itself not fit a long long, or be absurdly large. Past a quadrillion its sign alone decides, and the digit count is capped by the text limit, so the sum can't overflow. Underflow returns a signed zero, keeping "-1e-400" negative. Overflow returns nothing, and `endCell` stores an Error cell "#NUM!", which is what the spreadsheet shows for such a value.

`endCell` needs reordering. Now "str" and "inlineStr" fall between the numeric branches, and a blank `<v>` under any numeric type hits `number()` with an empty range and throws. I'll check text types first, since an empty formula string is a real value. Then, if the whole value is blank, I'll add `Stored::FormattedEmpty`, so the cell stays in the used range without pretending to be a number. Errors and ISO dates come next. Only then do I parse once and branch. For shared string indexes, `value_or(-1)` turns an overflowing index into the existing "malformed shared string index" error rather than a crash on an empty optional.

`addIsoDate` uses `sscanf` with `%d` and `%lf`. It accepts anything with three leading fields, ignores trailing text, and never range-checks hours or minutes. A large hour would overflow `h * 3600`, and `%d` on a huge number is itself undefined. I'd rather hand-parse than patch the format string, because I want precise field widths and ranges. Year has up to 4 digits and at most 9999, month at most 12, day at most 31, and `rt::Date::fromYmd` still rejects impossible days. After 'T' come hour (up to 24) and minute (up to 59), then optional seconds in [0, 60) with a fraction. 24:00 is allowed only with zero minutes and seconds. A trailing "Z" or "+hh[:mm]" zone is accepted but not applied. Anything left after that fails. A digit run longer than its width is rejected too, not truncated.

The sum then uses only bounded values, `((h * 60 + mi) * 60 + s) / 86400`, and goes through `workbookSerial` as before. The error text for a bad date stays "malformed date" with the first 40 characters. The `<cstdio>` include can go, and `<algorithm>` and `<optional>` come in. The header declaration of `number()` must change to return `std::optional<double>` and gain the new `capture` member.

Beyond the length test, tests should pin down several cases. "1e400" should read as a #NUM! error and "-1e-400" as negative zero. A blank `<v>` should give an empty cell that still extends the used range. An empty `t="str"` should stay text. For dates, "2016-03-05", "2016-03-05T18:00", "…T24:00:00" and a zoned time should be accepted, while "…T24:01", a month of 13 and trailing junk should be refused.